The per-type action registry lives in a header and namespace named `datatype`. That name collides in meaning with the datatype! values the runtime itself implements, so readers cannot easily tell the dispatch table apart from the language type. The stack header also sits under eval even though core code depends on it. Both should live under clearer core names. Behaviour must not change, and every caller needs updating consistently.

In this string datatype file, `binary_to` fetches the `SLOT_TO` entry of `TYPE_BINARY` through `datatype::action`. If `datatype::implemented` reports it missing, it fires `err::internal::not_done`. Otherwise it casts the entry to the to-signature and calls it. `init` opens `datatype` to build its registration row with `register_type`, `Row`, `set` and `inherit`. The file includes `runtime/core/datatype.h` and `runtime/eval/stack.h`. Now that the registry becomes `registry` in `runtime/core/registry.h`, and the stack header moves to `runtime/core/stack.h`, those includes and qualifiers must follow. The move is a pure rename: the same functions, slots and `ActionFn` type under a new namespace. A shim header that re-exports the old name would keep the ambiguity alive, so I am changing call sites directly.

The other parts follow the same pattern. The dispatch header changes `lookup_for_value`, `get_action`, `get_path_action`, the `SlotSignature` specialisations and `ACTION_TABLE_SIZE`. The action entry file changes its `using enum` and `lookup_for_stack`. Any remaining file that includes the old headers or names `datatype::` still needs a look, because a missed one simply fails to build. Nothing new is needed for tests. The existing suite should pass unchanged, especially converting a string to binary! through `to` and the not-done path when the slot is absent.